Pressing Find Next or Find Previous in the find bar searches the active tab synchronously on the main thread. With a regular expression that backtracks without end, such as (a+)+$ over long runs of "a", the window freezes until the search's time limit gives up. Next and previous should keep the window responsive and still end on the same selection and status message.

Right now findInActiveTab records history, calls matchRangesOrMessage on the main thread, and then picks the match after or before the selection. A runaway pattern stalls the UI for the whole search, even though find all already shows the regex-error message for it. I'll hand the search to a pool-thread runner attached to the window. The runner waits briefly so nearly every search still completes inline, and otherwise delivers late. The selection logic moves into a private stepToMatch that takes the ranges plus a std::exception_ptr. It rethrows the exception to reach errorDisplayText, and it reproduces the empty-query and no-results messages itself. That is why the header needs <exception>. The lambda captures the model by reference and builds a fresh FindReplace, because this object may be gone by the time a late outcome arrives.

A late outcome has to be dropped if another step has started or if the tab, text, query or options have changed. Otherwise a stale selection would land on edited text. The class comment must stop saying "synchronously". Tests should pin down three things: the same selection and message whether delivery is immediate or late, a runaway search leaving the step pending with no message until it ends, and an edit made mid-search dropping the outcome. The fixture raises the wait so other tests stay synchronous.